When events arrive as a flood, with far more events between two view updates than a table can show rows, the main window still repaints its views about four times a second. Each repaint replaces every visible row anyway, so these updates show little that is useful. Meanwhile the repaint work competes for CPU with taking in the events. During such a flood the views should catch up much less often, about once a second, so the intake keeps up. Ordinary streams should keep the quarter-second pace, and a batch after a quiet spell should still appear at once.

Today `scheduleRefresh` chooses between two cases. After a quiet spell (`kQuietMs`) the refresh timer fires at once. Otherwise it fires at the remainder of `kStreamRefreshMs` (250 ms) since `m_lastRefresh`. Either way the pace is fixed, so a flood repaints at the same rate as a light stream, even though in a flood every row the user sees has been replaced by the time each update lands. Painting is most of the cost of a stream, so that CPU comes straight out of the intake.

I want the pace to depend on how many events reached the tables since the last refresh. In `take`, I count each event that passes the `actions.shown` check into `m_shownSinceRefresh`, counting before the `m_alarms->fold` shortcut, because a folded event still changes what the table shows. In `refreshViews` I exchange the counter back to zero and set `m_flooded` when it exceeds `kFloodEvents` (100). This happens before the early return for a hidden or minimized window, so the judgement stays current while nothing is painted. `scheduleRefresh` then picks `kFloodRefreshMs` (1000) or the stream pace and clamps against whichever one applies. The quiet case still starts at 0. I judge the flood from the last finished interval instead of reacting to the count mid-interval, because that is simpler and it settles back once a one-second interval brings 100 or fewer events. The cost is that the first interval of a flood still runs at the stream pace. A fixed row threshold is cruder than asking the view how many rows fit, but it is cheap and stable. I also update the header comment on `refreshViews`, add the two members, and fix the stray spacing on the `m_alarms->clear` comment.

A test should pin down several things. A batch after a quiet spell refreshes immediately. A steady stream refreshes about every 250 ms. After an interval with more than 100 shown events, the next refresh waits about 1000 ms. Hidden events do not count toward the flood. Exactly 100 shown events does not count as a flood.